Bringing a DXF drawing, a PLT plot or a picture into a design works only through the canvas scene, which needs a live view. The command-line job generator therefore has to build a whole view, expand a DOM tree view and import through the scene just to turn such a file into a job. I want the decision of what a file becomes to be separate from the canvas: which elements, with which attributes and placement, and which messages. The window and the headless job path should then give identical results from one implementation, with no user-visible change in the window.

Right now the scene does everything for an import. `importFile` switches on `fileKindOf`. DXF goes through `addDxf`, which reads the whole file with the local `readWhole` (it refuses files over `MaxImportBytes`), parses it with `readDxf` and passes the result to `addOutlines`. PLT goes through `addPlt(QFile&)` and `readPlt`. `addOutlines` logs diagnostics and skipped content. It scales millimetres by `UnitsPerMm` with y flipped, centres the box in the view's work area, composes that with `sceneToLayer()`, and adds either a single `path` or a `g` of paths with `OutlineStyle`. Pictures go through `addPicture`. It calls `preparePicture` and `pictureSizeInArea`, then `addImageElement`, which builds the `image` element attributes inline and ensures `xmlns:xlink` on the root.

All of that is mixed up with `SVGView`. This is why the command-line generator has to stand up a view, a `DomTreeView` walk and a scene just to import a plot. I want that path to work without a canvas. So the reading, parsing, placement and message wording need to live in a planner that takes the path, the kind, the work-area size and the layer transform. It should return a plain description: whether it worked, a message, a top element spec with tag, attribute names and values, child specs, and whether the xlink namespace is needed. The scene then only applies the plan. I'd rather do that than keep the scene as the only entry point and make the command line fake a view. Faking one is what we do now, and it is fragile.

Concretely, `addDxf` and `addPicture` become thin wrappers over a private `addPlanned(path, kind)`. `addPlanned` gets the area from the view, or an empty size when there is no view, and asks for the plan. If the plan fails, it returns its message. Next it checks for a drawing layer and adds the xlink namespace if the plan asks for it. It then adds the top element and its children and selects the result, returning the plan's message as the success note. That keeps the old order: read and parse errors come before the missing-layer error. `importFile` keeps its own handling for designs, using the shared reading helper, and sends every other kind, Unknown included, to `addPlanned`. The planner must therefore produce the "unsupported file" message that the switch used to produce. `addImageElement` keeps its root and xlink handling but takes its element from a shared picture-spec builder, so that pasted images and imported pictures share one set of attributes.

Edge cases matter here. Without a view, the old code passed width and height 0 to `pictureSizeInArea`; an empty `QSizeF` has to mean the same thing to the planner. The "picture shrunk to the work area" note and the skipped-content note both have to come back through the plan message. The logging that `addOutlines` and `addDxf` did should probably move into the planner so it doesn't get lost. One plan with one drawn element must still give a bare `path`, and several must still give one `g`, so the import stays a single undo step.

Other places have to change too. The header drops `addPlt`, `addOutlines` and the `QFile` and `ImportResult` forward declarations, and now includes the file-kinds header for `FileKind`. Any caller of `addPlt` needs a look. The anonymous helpers (`importText`, `number`, `OutlineStyle`, the size limit) move out with the planner, and the "SceneImport" translation context has to stay unchanged so existing translations still match.

Tests should exercise the planner directly, with no view. A one-layer DXF should give a `path` whose `d` sits centred in a given area; a multi-pen plot should give a `g` with the right number of children. An oversized or unreadable file should give the read error, an unknown suffix the unsupported message, and an empty drawing its message with any skipped summary. An oversized picture should come back scaled with the shrink note and `needsXlink` set, and the image attributes should match the previous `x`, `y`, `width`, `height`, `lumacraft:image` and data-URI `xlink:href`.